The scanner simulator stamps its GPS positions inconsistently. Each report reads the wall clock again for its time of day, while the reset-mid-frame control frame carries time zero. Position and time in one run therefore don't belong to the same track, and runs can't be compared or replayed. Every GPS sentence the simulator sends should share one time base, anchored to when the run started.

Right now `send_due_reports` passes `seconds_of_day_utc()` to `generator_.next` along with the elapsed seconds since `started_`. That helper calls `std::time` and `gmtime_r` on every report. So the time of day is sampled independently of the elapsed time that drives the position, and the two can drift apart. The reset-mid-frame case goes through `gps_text(position, 0)` instead, which stamps 0 and matches nothing else the run sends. I'll record the UTC second-of-day once, alongside `started_`, in `started_utc_s_`, and hand that to the generator. The generator probably already combines it with `elapsed`. I'll build the reset frame's text with `gga_text` from the same start second and the start position. Then every sentence shares one time base, and `seconds_of_day_utc` has no callers left, so it goes.

I need to check where `started_utc_s_` gets set. It must be captured at the same moment as `started_`, and set again if a restart resets `started_`. I also need to check how the generator wraps start plus elapsed past midnight. A test should parse the reset frame's GPS text and find the start position with a valid fix. Successive reports should show times advancing with elapsed rather than with the wall clock.